The LZH decoder sets up its work memory from scratch for every archive entry. It allocates a fresh sliding window and a fresh input buffer, and fills the whole window with spaces each time. Archives with many small files pay this cost again and again. One decoder should reuse that memory from one entry to the next, and the output must stay byte-for-byte the same.

At present `Decode` builds a local `ring` vector of `kRingSize + kMaxMatch + 8` bytes filled with `' '`. `BitReader` owns its own `buf_` of `kChunk + 2 * kTail` bytes, so both are allocated and initialised for every entry. I want the decoder to hold the ring and the input buffer as members. `BitReader` will then take a caller-owned buffer by reference, resize it to the size it already uses, and point `p_` and `end_` into it. The test that builds a `BitReader` directly has to pass a buffer too, and any other callers probably need a look.

With a reused ring, the part that must be reset each time is the part a match can reach before the first wrap. That is the last `1 << P::kHistoryBits` bytes before `kRingSize`, reached backwards from position 0, so I set only that stretch to spaces. Everything else is written before it is read, so stale bytes from the previous entry should never leak. Tests should decode several entries with one decoder and compare against fresh decoders, including an entry whose early matches read the initial spaces.